The documentation screenshots of the maker's pages cover the program editor, the configuration page, the received-DMX and RF-DMX pages and the "Send" page. They have no picture of the Special tab that appears on the RDM page for one of the maker's own devices. A user reading the docs cannot see what that tab looks like once a device's mode has been read, so we need a screenshot of it, taken from a Q7 device.

The screenshot tests in this file each build a window from a fixture, set up a state, settle the event loop and save a picture. None of them opens the RDM page with one of the maker's own devices selected, so the Special tab never gets drawn. MakerRdmFixture already simulates a maker device on an RDM line. I include its header and write a test on it instead of building a new fixture here. I call UseKind(2, 3, 7) for a Q7 and put a six-byte pattern into dev->dmxMode so the tab has a read mode to display. I'm not certain this alone fills the tab. I need to check whether something must trigger a read first, or whether selecting the node is enough.

I size the window at 1100×760, switch to the "RDM" main page, select the tree node at row 1 (probably the first device under the root) and put pcRdm on tsSpecial. After Settle() I call Grab to write "special-tab-q7.png". That is Grab, not the SaveShot the other tests use, so I need to confirm the fixture provides it. The fixture's Log and Find helpers are going away in the same change, so I must not use them here. The header comment of the file should also list the Special tab. The test itself only pins that this path runs and gives a stable image.